The own-inputs tests check that changing an input empties whatever rests on it. They do not check what happens afterwards, when the engineer presses a button that reads those results while they are emptied. A later step, a table, a check, a curve or a report could still take an emptied figure as if it were a real value, and nothing would catch it. For every window and every step it declares, I want a test showing that each reachable button does one of three things with emptied results: computes what it needs, refuses, or prints 未计算. Any read of an emptied result should fail the test.

Today checkOwnInputs calculates, changes each own input, and checks that every box, caption and list shows the recalculated value or is empty with the change named on the hint. It also checks that the report printed straight away holds none of the stale figures. It never goes the other way round. Once a step's results are emptied, nothing presses the buttons that consume them. The platform can report an emptied read as a fault: ResultSteps::SayEmptiedReads turns that on, and scripted::takeFaults collects the faults. No test drives this path yet.

I want the new check to reuse the per-window setup that each OwnInputs row already builds through check. Rows call checkOwnInputs with their form, hint and OwnInputsWindow. Threading a new callback through every row would be clumsy. Instead I use a scoped switch, CheckingEmptiedReaders, whose static flag makes checkOwnInputs divert to checkEmptiedReaders and return. The new TEST_P saves the template project, holds the switch, and calls GetParam().check(req). Every window is then covered with no per-row edits. The flag is reset in the destructor, so a failing assertion cannot leak it into the next test.

For the sweep, I get the ResultSteps of the window and assert that it exists. I collect every CommandButton among the window's children. I skip any button whose caption contains 上一步, 下一步, 结束, 完成, 关闭, 取消 or 退出, because closing the window or moving to the next one belongs to other tests and would end the sweep anyway. For each step k and each remaining button, I calculate afresh, empty step k, and skip the button if it is not reachable after the emptying. I then drain the old faults and click. Only faults containing "read the emptied result" count as failures. Dialogs and windows the click opens are incidental, and the message boxes are auto-answered for the duration. Recalculating before each click keeps one click's side effects from masking the next case.

The test should pin down that no button emptied-reads for any step in any window row. Where the platform has an emptied-read fault message, the test should show it as the failure text, so the offending reader is named. I should still check that SayEmptiedReads does not stay on for later tests. I leave it set here, and it may need resetting.